Two workbook exchange tests, the AASHTO stacked-wall test and the OSTREL metallic/polymeric test, each spell out the same inline lambda that lends the shared test office and flags when the loan ends. The duplicated boilerplate should live in one shared test-support place so these tests stay short and consistent.

Today each test assigns services.startOffice a lambda capturing the shared `ended` flag. The lambda calls LeaseTestOffice, returns its error if the lease fails, and otherwise wraps the leased office in a LentTestOffice that sets *ended when the code under test ends it. The body is identical in both tests, so any change to how offices are lent has to be made twice, and the copies can drift apart.

I'll put a helper in the test-support header beside LentTestOffice. It takes the shared_ptr<bool> and returns a std::function producing Result<std::unique_ptr<OfficeSuite>>, so the header needs <functional>. I'm returning a std::function rather than a template because startOffice is probably a std::function already, and the header stays simple. The helper copies the lambda's behaviour exactly: the error path still passes through, and the lambda captures `ended` by value so the flag outlives the caller. The tests themselves should still pass unchanged, including their checks of `ended`, if they make any.